Progress reporting only goes through the single status text today, so long operations cannot show a separate, changing progress line, and the test fixture cannot check what progress was reported. We want a separate progress text that observers are told about and tests can record and assert on.

The test fixture currently registers two callbacks with observeState, one for status text and one for operation stages. It records each call into the shared recording under recordingLock, and it clears them in TearDown by passing a pair of nullptrs. The app state is gaining a progress text with its own observer slot in StateObserver. So the fixture has to supply a third callback, or the progress slot will be left null. Without it, progress updates would also go unrecorded.

I add recordProgress. It mirrors recordText: it takes the same lock and pushes into a new progress vector on the recording. That vector probably also needs declaring and resetting in clearRecording, which I still need to check. SetUp passes it as the third member, and TearDown nulls all three so that no observer outlives the fixture. Tests should pin down that a setProgressText call reaches the recorder with the text, in order. They should also check that copyProgressText returns the latest value.